The patcher's per-destination sum lookup is an out-of-line call, yet callers probably read it every vector. It should be cheap to inline and keep clamping out-of-range indexes. Its description should also say that a sum nothing feeds now reads as settled at 0.

Right now getOutputSignal is defined in the source file and clamps the destination index with std::clamp between 0 and kMaxDestinations - 1. Now that process() builds each sum in a register block, and marks an unfed destination settled at 0, this lookup is likely to be a measurable per-vector call. I want it inline in the header. I am writing the clamp as a nested conditional rather than std::clamp, probably to keep the header free of an algorithm include. The behaviour has to match exactly: a negative index maps to 0 and anything above the last destination maps to kMaxDestinations - 1.

I am removing the out-of-line definition from the source file. The comment should note that a sum nothing feeds is marked settled at 0, because callers checking settledness depend on it. A test should cover clamping at both ends and at the boundaries. It should also check that an unfed destination reads 0 and is settled, and that a fed one is not.